A page call with a large body is copied again and again on the main loop as it streams in. Each chunk is appended onto one growing byte vector, and every time that vector runs out of room it is reallocated. For bodies near the size limit, that copying and reallocation happens on the window's thread even though the read itself is spread across turns. Chunks should be kept as they arrive, using the engine's own buffers where possible. Any joining into one contiguous buffer should happen only where the body is actually parsed, and for large bodies that is off the main loop.

Today the body reader collects every chunk into a single std::vector<std::uint8_t>. The async path copies each GBytes into it with insert. PendingIpcCall::complete then takes that vector. If the body is at most max_inline_body_bytes, it parses the vector straight away. Otherwise it moves the vector into a spawn_blocking worker, which runs read_call_body and marks the result large. So the whole growth of the buffer, including every reallocation, happens on the main loop. Only the parse moves to the worker.

I want the reader to hold a list of owned pieces: a shared owner plus a span over its bytes. In on_chunk the owner becomes the GBytes itself, and in take_available it is a small vector per read. That makes complete take a BodyPieces instead of a vector. In the small case I join the pieces inline, which is cheap at that size. In the large case the join moves into the worker's try block, so a failure while joining, such as bad_alloc, is reported as "request body could not be read" like any other read error. I could join at the end of reading on the main loop, but that would bring back exactly the large copy I am trying to avoid. After joining I clear the pieces so the engine buffers are released before parsing, which replaces the old step of clearing the bytes. The direct handle_ipc_request path wraps its existing vector in a single piece, and the too_large check there still compares against max_call_body_bytes.

The header declaration and the reader's callback type have to follow the new signature. Tests should check that a multi-chunk body joins back byte-for-byte and in order. They should also cover the boundary at max_inline_body_bytes (exactly that size stays inline, one byte more goes to the worker), an empty body, and that hitting the limit still calls too_large.